The buddy list always shows everyone, offline buddies included, in one fixed order. Users want to hide offline buddies and to sort by status or by name, and they want that choice kept from one session to the next. Short notes such as "Password changed." are written into the status bar, where the connection status line also lives, so the two compete for the same spot. Notes should appear on their own, without covering the connection status. Also, after the server reformats the user's screen name, the connection status keeps showing the old form until something else refreshes it.

Today Messenger hands the raw BuddyListModel straight to BuddyListWindow, so the view cannot filter or reorder anything. showProblem writes every note with statusBar()->showMessage, using kNoteMilliseconds (15000 ms). The connection status is a label added to that same status bar, so a note probably hides it for as long as the note lasts. The sign-on handler also carries its own remember-or-forget branching against credentials_.

For the list I am putting a BuddyListProxy, shownBuddies_, between the model and the window. It owns the show-offline flag and the sort order. Messenger owns the settings, so Messenger should seed the proxy and write back whenever its optionsChanged signal fires. That keeps QSettings out of the proxy and out of the window. The key "buddyList/showOffline" defaults to true, so existing users still see everyone. "buddyList/sortBy" is read as Name only when it equals "name" exactly; anything else, including a missing or unknown value, falls back to Status. I write "status" back explicitly rather than removing the key. The window now takes the proxy and gets the model back from it through buddies(). Other callers that index the model directly, such as the tests using groupIndex, need mapFromSource from now on. The header exposes shownBuddies() and documents the two keys.

For notes, the window gains a note area of its own under the tree, with its own timer. Messenger then just calls showNote and no longer needs the QStatusBar include or its own duration constant. I keep that decision with the window instead of moving the timeout there by hand from Messenger.

The credentials branching moves into CredentialStore::remember, which now takes a fourth argument saying whether to remember. The store can then decide whether an unchecked box means forgetting a previously remembered entry. That decision stays in one place instead of in every caller. The caller after a password change already checks remembered().remember before calling, so it passes true. That store's signature has to change to match, and that still needs a look.

The format-name case has a timing catch. When this event arrives, the connection has not yet taken the new name; it does so only once the event handler returns. Calling showConnectionState directly would show the old name again. So I schedule it with QTimer::singleShot(0) on Messenger. That runs after the current event has fully unwound, and it is dropped if Messenger goes away first.

Tests should pin down several things. The proxy's options persist: set sortBy to Name and showOffline to false, build a fresh Messenger from the same QSettings, and expect the same options. An unknown sortBy value gives Status. Showing a note leaves the connection status label visible. After a format-name event and one pass of the event loop, the status shows the newly formatted name. Unchecking remember at sign-on should forget a previously remembered password.